When a converter amount is typed in the user's regional number format, it is misread. In a decimal-comma locale, "1,5" yards comes out as 1, and a shown result such as "2.560,00" cannot be pasted into the other direction's box and converted back. Amounts written in the locale's own format, with its grouping and digits, should be read as that number. Anything else should keep falling back to the old leading-number reading.

Right now ConvertAmount reads its text with ParseLeadingNumber alone, so "." is always the point and reading stops at the first character it doesn't know. Other inputs (decimal places, the shown result) already go through ParseWholeNumber and ParseNumber with RegionalNumberSettings, but ConvertAmount never gets those settings. That is why the amount is the odd one out. Rather than switch to ParseNumber outright, I want ParseAmount. It accepts a whole text in the regional format, with correct group sizes, exponent and sign. Anything that doesn't match falls back to the leading rule exactly as before, so old inputs like "12abc", "&HFFFF" or "1,5" under point settings behave the same. Overflow must still raise 6.

So ConvertAmount gains a settings parameter, ConvertColumn passes its settings through, and the header comment changes. In this file the RunConvert decimal-comma case "1,5" yards now gives "4,50" feet. The reverse box "4.5" is grouped wrongly for that locale, so it is still read by its leading number, and that result stays "1,50". The direct ConvertAmount calls take empty settings ({}), and I expect the leading-rule results there to be unchanged.